In the chart windows' trainings list, a training's name is cut off at a hard edge before the pen sample, often mid-word. "Wednesday 2000 m" loses its "m" in a list about 165 pixels wide, and nothing tells the user that the name is incomplete. The list should open wide enough to show the names in full, as long as the chart keeps a usable width. A name that still cannot fit should end in an ellipsis, and hovering over it should show the whole name. Separately, the chart's bottom axis labels should not crowd together when the chart is narrow or the font is large.

Today ChartTrainingDelegate::paint gets the caption from GetTrainingCaption and hands it to PaintItem. PaintItem sets a clip rect 34 pixels short of the item's right edge and draws the text from x+18 across the item's full width. Whatever runs past the clip just disappears, so the reader gets a truncated word with no sign that anything is missing. FitTrainingsArea only widens the trainings side to the larger of kTrainingsMinimumWidth and TrainingsControlsWidth(). It never looks at the names, so a narrow default is enough to cut off an ordinary caption.

I'll make the geometry explicit. kCaptionLeft (18) and kPenSampleRoom (34) become public constants on the delegate, and a static CaptionRoom(rect) returns the width left for text, clamped at zero. PaintItem then draws into exactly that room, using QFontMetrics::elidedText with ElideRight. That replaces the clip-and-overdraw approach, so I no longer need to toggle clipping. I'm putting row validation and fetching into a small Caption(row) helper. It returns an empty string for an out-of-range row, and both painting and tooltips use it.

For the tooltip, I'll override helpEvent. It only acts on QEvent::ToolTip with a valid index, and only when the caption's horizontalAdvance in the option's font exceeds CaptionRoom. In that case it calls QToolTip::showText with the item rect and returns true. In every other case it falls through to the base class, so names that fit get no tooltip. I prefer this to setting a tooltip role on the items, because whether a name is elided depends on the current width and font, and the delegate computes that at the moment of the hover.

Widening comes from a new TrainingNamesWidth(). It takes the widest caption in the list's font and adds the caption's left offset and the pen sample room. On top of that it adds the trainings layout's margins, twice the list's frame width, and the vertical scroll bar's size hint, so a scroll bar appearing does not trigger elision. It returns 0 when pnlList is hidden or when there are no captions. FitTrainingsArea then targets the larger of the needed controls width and the smaller of the names width and width() minus kChartLeastWidth (225). The chart therefore keeps its room, and a narrow window cannot push the target below what the controls need, even when that subtraction goes negative. TrainingsWidth still only grows, so I keep the existing early return and apply the area only when the visible panel is narrower.

The chart also gets a beforeReplot hook that calls KeepTickLabelsApart(Chart->xAxis, kChartTicks), with kChartTicks at 5. The browse window's preview currently does this through its own ThinPreviewTicks. I'm turning that logic into a reusable KeepTickLabelsApart that takes an axis and a tick count, so both windows can call it. I still need to check where the shared function should live and whether its declaration is visible here.

A test should open a race window at two font sizes (9 and 12 point) with a short name, a medium one like "Wednesday 2000 m", and one 160 characters long. For each row it should check that a caption fits its item's room exactly when it is not the long one. It should then send a tooltip help event to the viewport and expect QToolTip::text() to be empty for names that fit and the full caption for the cut one. Finally, it should assert that pnlTrainings is at least as wide as the medium name plus 18 and 34.